When the credential store cannot take or delete the remembered password (locked, unavailable or unresponsive), an older password can stay behind and later come back, even after the box is unchecked or someone else's e-mail is remembered. No stale password should ever be offered, and a locked keyring must never pop up a password window.

Today read() moves a password kept in the clear in the settings into the store. It removes it from the settings and calls writeSecret afterwards. If that write fails, nothing records that the store may still hold an older secret. A later read can then pair that secret with whatever e-mail is remembered. Simply retrying the write or delete is not enough, because on a locked keyring either call would open a prompt. So I want to check readiness first and touch the store only when it is ready. When a write or delete is refused, I set a mark in the settings. While that mark exists, no password is offered. The next use with a ready store does the delete and clears the mark, and a successful write clears it too.

In this migration test the store cannot take the password. The legacy value is still shown this once with its e-mail. The settings should then hold no "Password" key, keep the e-mail, and carry the pending-delete mark, so childKeys is no longer just Email. A fresh CredentialStore(500ms).read() must return an empty password. Remembering a secret with no e-mail also changes: it is no longer offered on its own, so the store tests need updating.